Reduction of order sometimes gives a Wronskian that does not simplify when the coefficient p of y' is a rational function such as (2*x + 1)/(2*x - 1). The integrator writes one linear factor's log in two forms, for example log(2*x - 1) next to log(x - 1/2). Those logs never combine, so exp(-∫p) and the second solution come out needlessly complicated, or fail to cancel against y1^2. Each such log should be written one consistent way so the pieces combine and the Wronskian simplifies.

In reduction_of_order, when no Wronskian is found any other way, I take minus = -∫p dx, collect its terms, apply util::exp_simplify to each term, and multiply the results. If the integral holds log(2*x - 1) and log(x - 1/2), collect_terms sees two unrelated atoms. The exp product then carries two separate powers of what is really one factor, and they never cancel. I plan to rewrite each log of a first-degree polynomial in v, log(a*x + b), as log(x + b/a), before collecting. This only applies when a is a plain number other than 1 and b is free of x. The two forms then become the same atom and merge.

I do this at the Wronskian step and not inside the integrator, because there the rewrite only scales exp(-∫p) by a constant factor on each interval, and a Wronskian may absorb that. Changing the integrator's output in general would affect every caller. The walk goes through traverse::fold and uses rebuild_if_changed, so logs nested inside other expressions are caught too. Several cases are left alone: logs whose leading coefficient is symbolic (dividing by it could hide a sign or a zero), already monic logs, logs of polynomials of higher degree, and logs with more than one argument. A test should cover p = (2*x + 1)/(2*x - 1), or a similar ODE, and check that it gives a simplified second solution that passes verification.